Every cell of the move list asks the style for the grid line colour and measures the font again each time it is painted. That makes painting the move grid slower than it needs to be. These values should be worked out once and reused until the font, style or colours change. The cells should still look exactly the same.

Today the delegate's paint does the same work for each cell. It calls styleHint for SH_Table_GridLineColor, builds a QFontMetricsF from the grid's font to get the text height, and calls textMargin(). None of these depend on the cell. They depend only on the grid's font, style and palette, so with many cells this is repeated work on every repaint. I will keep the three values in one member on MoveGrid with a valid flag, fill it lazily from the first paint's option, and have the delegate read it. Filling it from the widget's own constructor would miss style hints that depend on the option.

The edge case is keeping the cached values current. The existing FontChange branch in changeEvent only throws away the laid-out text. The cached values need to be cleared on StyleChange and PaletteChange as well as FontChange. One thing still needs a look: whether textMargin can change through some other path that sends none of these events. A test should change the font and check that the cached text height follows, and change the palette and check the grid colour. The bench client gets an option to run without the frame pacer, so painting cost can be measured plainly.